The CSV report from `talvechk check --format csv` is awkward to open in Excel. Japanese Excel expects either a UTF-8 byte-order mark or CP932 bytes, so plain UTF-8 output comes up garbled. All the values read for a form are packed into one "values" cell, so users cannot sort or filter by field. I want the CSV report to be able to start with a BOM, to be written in CP932 instead, and to put each field read in its own column. Packed UTF-8 stays the default, and a contradictory request should fail with a clear message.

Today the check subcommand already handles input encoding. `--encoding` accepts utf8 or cp932 and is folded into `check.read.encoding`. The output side has only `--format`, and the CSV reporter is built from the format, the form, the converter and two booleans. So there is no way to describe how the CSV should look for a spreadsheet. I'll add a `CsvOptions csv` member to `CheckOptions` and pass it on to `make_reporter` in `run_check`. The actual writing, meaning the BOM bytes, CP932 conversion and splitting values into columns, belongs in the reporter code and still needs doing there. In this file I only parse the options and check them.

I'm adding three options. `--bom` maps directly onto `check.csv.bom`. `--output-encoding` mirrors the input option, accepting utf8, utf-8, cp932, sjis and shift_jis case-insensitively, and I lowercase the value myself before testing the "utf" prefix. CLI11's ignore_case may pass the text through as the user typed it, and lowercasing makes "UTF8" come out as UTF-8 rather than CP932. `--csv-values packed|columns` uses words instead of a boolean flag, so the default reads clearly in the help output and another layout could be added later. I'm also adding an example invocation to the help text.

Validation happens after parsing, next to the other derived settings. If any CSV-only choice is set and the format is not CSV, the run stops with kExitError. Silently ignoring the options would leave users wondering why their JSON output ignored `--bom`. The non-CSV case can only be detected through the non-default values: bom set, cp932, or columns. Explicitly passing `--output-encoding utf8 --csv-values packed` with JSON is therefore accepted, which is harmless. Asking for both a BOM and CP932 is also an error, because a BOM marks UTF-8 and a CP932 file has none.

Tests should cover four things. Each CSV option given with a non-CSV format returns kExitError with the message. `--bom` together with `--output-encoding cp932` returns kExitError. Mixed-case encodings such as "SJIS" and "UTF-8" resolve correctly. With no options, the report is byte-identical to the packed UTF-8 output from before. Reporter tests should check the leading BOM bytes, the CP932 encoding and the per-field header columns.